When the MCF device answers after we have already given up on an exchange, or sends a few stray bytes after a complete reply, those bytes sit in the serial line. The next exchange then reads them as its own reply, so one late answer can spoil every operation that follows it, including certifications. After a late or stray answer, later operations need to read exactly what a healthy device gives and send exactly the same commands. A port whose pending input cannot be cleared should fail the exchange as a write error and not go ahead.

Today `mcf_transact_within` builds the frame and, inside its resend loop, calls `port.write_all(frame)` and then starts reading. It assumes that everything arriving after the write belongs to this frame. Nothing clears what is already waiting in the line. A reply that comes after an earlier exchange timed out, or a tail of bytes after a complete reply, stays in the OS input buffer. The next exchange reads those bytes first and parses them as its answer. That gives it wrong data, a wrong sequence byte, or a desync that carries forward.

I see two ways to fix this. One is to drain and throw away leftovers after an exchange ends or times out. The other is to empty the line just before each frame goes out. Draining afterwards means waiting some unknown time for a late answer, and it still misses bytes that arrive later. Clearing right before writing covers every case in one place, and that includes the NAK resend path, because the clear sits inside the loop. So `SerialPort` gets a pure virtual `discard_input()` that drops every byte received and not yet read. On POSIX I implement it with `tcflush(fd_, TCIFLUSH)`, and on Windows with `PurgeComm(handle_, PURGE_RXCLEAR)`. If the discard fails, I return the same serial error the write path uses ("Erreur d'écriture : …") and do not write. A port whose input cannot be emptied can't be trusted to deliver a clean reply. I'll leave a comment in the loop saying this.

Because the method is pure virtual, every `SerialPort` subclass must implement it. That includes the test doubles: the fake ports that only time out return success, and the wrapping port in the runner test forwards to its inner port. I should grep for any other implementers, since the build will break on each one I miss. One edge case worries me a little: a flush right before the write could drop a genuine early byte. Nothing should be sent before our request, though, so that looks acceptable.

In the unit tests, the scripted port now records its calls in order as a string, 'd' for discard and 'w' for write, in place of a write counter. A plain reply then shows "dw", and a NAK followed by a resend shows "dwdw", which proves the clear happens before every send. A port whose discard fails should produce the write-error message, and its call log should be exactly "d", meaning no frame was written.

At the link level, using the fake device, I want a case where the whole reply arrives about a second after a 300 ms deadline (the "late:1300" request). The caller should get `mcf_timeout`. I also want a case where ten stray bytes follow a correct reply. In both cases the test waits until the fake device has logged putting the bytes on the line, then asks "echo|next". That reply must carry the same data back and the sequence byte current before the ask.

At the runner level, I record a healthy `read_device_info` and a healthy certification, plus the nine requests the certification sends according to the fake device log. Then I arm a late answer or a stray tail on a status check and on a bill's close. I check how that operation ends, wait for the device event, and then require that device info, the bill, and the exact command sequence all match the healthy ones. To make those comparisons readable when they fail, I add `PrintTo` overloads for `DeviceInfo` and `BillResult`.